When an error code's message text is converted from UTF-16 to UTF-8 and the conversion throws, the buffer the system allocated for that text is never freed. Error formatting should release that memory on every exit path, because it runs in already-failing code.

Right now format_message asks FormatMessageW to allocate the buffer with FORMAT_MESSAGE_ALLOCATE_BUFFER. It converts the text with utf16_to_utf8 only when n and buffer are non-null, then calls LocalFree by hand. If utf16_to_utf8 throws, whether from allocation failure or bad UTF-16 input, control skips the LocalFree and the system buffer leaks. I could wrap the conversion in try/catch and free in both branches, but that repeats the cleanup. A scoped owner for LocalAlloc'd memory is cleaner, and it is what the local_memory.h header provides through LocalMemory.

I construct LocalMemory<wchar_t> from buffer right after declaring text, following the FormatMessageW call, and drop the manual LocalFree. The owner has to accept a null pointer, because FormatMessageW can fail and leave buffer null. I still need to check that the wrapper handles null, and that it frees with LocalFree rather than another deallocator. The return value and the n && buffer guard stay as they are. A test should check that a known system code still produces the same UTF-8 text and that an unknown code gives an empty string. If the conversion can be made to throw, it should also check that no LocalAlloc'd memory stays allocated afterward.